In the report renderer, a label in a short fixed-height box loses the end of its caption when the text is too wide. This hits titles, names put in by the filling code, and so on; only page numbers are kept on one line today. Any one-line label that cannot grow should stay on its line and not drop the words that don't fit.

Right now desenharSecao builds the QTextLayout and calls montar with wrapping turned off only when the control is a Label whose caption ehNumeroDePagina recognises. Every other caption wraps at c.Width. The drawing loop for a box that cannot grow then shows only the whole lines that fit, at least one. So a title or a filled-in name that runs past the width in a box one line tall breaks onto a second line, and that line is never drawn. The tail of the text just disappears.

I'd rather not special-case more captions. I'll use the box geometry instead. A Label that cannot grow (!c.CanGrow) and is shorter than twice the font's line height (c.Height < 2 * fo.metricas.height()) can only hold one line, so it stays on its line, and so do page numbers. Labels with CanGrow keep wrapping, since they can make room for the extra lines. Taller fixed boxes also keep wrapping into the lines they can hold. I'll keep the fonte(c.Font) lookup in a local so the font and its metrics come from one place. A test should check that a long caption in a one-line fixed label is laid out as a single line, and that a CanGrow label or one two lines tall still wraps.